Comparing two String values copies both texts into new heap strings on every call. Comparison runs constantly during sorting, lookups and partial-key matching, so these allocations are wasted work. String comparison should avoid the copies while giving exactly the same results as today.

Today the ftString case of TZorValue::Compare calls Text() on both operands and builds two std::string copies. It then takes maxLength from sb.size() when `partial` is set and passes both strings to UserCollation()->Compare. The copies exist only to be read. I want a read-only view of a String payload in place, returning empty when the value is null or not ftString. It should measure the text with strnlen capped at size_, because a borrowed record slot may be larger than the text and may have no terminator.

I would rather add a view than rework Text(), because Text() also serves Memo, FmtMemo and narrowed WideString, and it returns an owned string. I still need to check that Text()'s length rule for String agrees with the strnlen bound, that the collation Compare accepts std::string_view, and that both operands really are ftString when this branch runs. Tests should pin down unchanged results for ordinary, case-insensitive, partial and NULL comparisons, and for a borrowed slot filled to its full size.